The device-read path uses the raw record counts to size its progress and loop over the channel tables. A count set from outside the file or device readers can exceed a table's capacity or be negative. Every caller should get one consistent count of records in use, always within the table, and the stored count itself should stay as it was set.

Today the header keeps three private helpers, primChInUse, pipesInUse and sitesInUse, for counts held within capacity. There is none for control channels, and outside code cannot call them. So the device writer clamps each count with std::clamp inline, while the device reader uses CntPrimCh and the others raw after readRecordCounts. The file reader clamps in readRecords and takeOldConstants, even though readStruct already holds the counts to the tables where they enter. I want a single public inUse(kind) that takes KindPrimCh, KindPipe, KindSite or KindControl, returns 0 for any other kind, and clamps to 0 through the table's Max. The three private helpers go away, and callers of them still need a look.

I keep the stored Cnt fields untouched rather than rewriting them, because a count set from outside should stay as set. The device reader and writer switch to inUse. The file reader drops its redundant clamps, since readStruct has already limited the counts. A test should cover a count within the table, a count past each table's limit, and a negative count that gives 0. It should also check that the stored field is unchanged and that KindNone gives 0.